A "--repair" run in a shared sticky folder (everyone may write, only owners may rename or delete) behaves in ways no test pins down when a third user's file, writable by everyone, already sits at the name of the repaired copy. On systems that do not protect such files, a plain open could write into that stranger's file. The wanted outcome has two parts. The run is refused before any input is read, and both the earlier output and the third user's file are left untouched. If the file only arrives at that name while the run is going on, the whole commit fails.

The protected-output tests currently cover a third user's file only at the output's name, in thirdUsersFile. Nothing covers the repaired copy (trip.R.DAT beside trip.DAT). That copy is written as a new file that takes its name at the commit. In a folder with mode 01777, the sticky bit lets only the file's owner, the folder's owner or root replace or remove that name. So when someone else's file stands there, the copy can never take its name. If that is found only at the commit, the input has already been read for nothing. What I want the test to hold is an early refusal with "Unable to create repaired file:\r\n" plus the copy's path, with no progress and no result. The earlier out.log must stay exactly as it was.

I build the setting with SystemSetting on protected_regular, using 0 and 1. With 1 the system already guards the file. With 0 only the program's own check stands between the run and the third user's file, which is the interesting case. Two cases must not be refused: a folder owned by the user, where the sticky bit lets them replace the name, and a run by root. In both, the run should report " 1 file(s) are repaired." and produce a copy that starts with the recording and is 14 bytes longer. The recording has its end record chopped off (recorded.chop(14)), so the repair has to add a new one.

A file can also reach the name only after the early check has passed. For that I need a hook at commit time. The other output test has a local LinkAtCommit observer and a local RepairSwitch. Rather than copy them, I am generalising them: a callback-driven AtCommit that records whether it did its work, plus a shared RepairSwitch. Both probably go into a shared test header, and the other test's linkAtOutputWhileRunning moves to AtCommit. The link here has to be a hard link made with ::link, which brings in unistd.h, so that the name really holds the third user's file. QFile::link would only make a symlink. The expected error is "Unable to write repaired file (2):\r\n" plus the copy's path, with an empty result. This relies on the commit becoming all-or-nothing, which is being reworked in the run-outputs code. In that case theirs.dat appears among the folder entries as well.

Everything touching the other user runs through asOtherUser. Inside that call I return a small integer rather than using QVERIFY, because QVERIFY fails and returns from the wrong function. The distinct nonzero values tell which branch failed. The test skips when not run as root, because it needs to set the sysctl and to give files away with giveTo to OtherUid and ThirdUid.

After every run the test checks four things. The folder holds exactly the expected names, so no stray temporaries remain. The input is unchanged. In refused cases, the output still reads the earlier text and the copy's name still holds the third user's bytes, owned by ThirdUid. I check that owner through statOf, so that a copy landing under the same content would not pass unnoticed.

I still need to check a few things. The exact error strings must match what the run reports. The "(2)" in the commit-time message is an assumption to confirm against the code. folderEntries must return sorted names, since I insert theirs.dat at index 1.